The filter and notch parameter structures in the filters code are called "specs", and every command handler, checker, designer and test that takes them names its variable `spec` as well. That word reads as specification, but possibly also as spectrum in a signal-processing codebase, and it does not match how these values are treated: as user-chosen settings that travel inside a processing job. I want the types and the variables that hold them to use "settings" wording everywhere they appear. No behaviour, option, limit or message text should change. The point is clearer, consistent vocabulary for people reading and extending the filtering code.

Today the `filter` and `notch` command handlers each take a reference to part of the job's filter block. `CmdFilter` binds `filters::FilterSpec& spec` to `job.m_filter.filter` and fills in design, band, order, the cut-offs f1 and f2, and rippleDb. `CmdNotch` binds `filters::NotchSpec& spec` to `job.m_filter.notch` and fills in frequency, harmonics and q. Each handler ends by passing `spec` to `CheckFilter` or `CheckNotch` together with the file's sample rate. The header declares both structs with their defaults. `CheckFilter`, `CheckNotch`, `DesignFilter` and `DesignNotch` all take a `const ...Spec& spec`, and the oracle tests build these structs directly.

Nothing here is broken. The problem is the word. These structs hold the parameters a user sets through options such as `--kind`, `--band`, `--order`, `--cutoff`, `--ripple`, `--freq`, `--harmonics` and `--q`. "Spec" suggests a formal specification, and in DSP code it can also be read as a spectrum. Calling them settings says what they are. It also fits the way they sit inside the job next to `zeroPhase`.

I will do a full rename rather than add `using FilterSpec = FilterSettings;` aliases. An alias would leave two names in use for the same thing, and that inconsistency is what I want to remove. Every user I know of is inside this project, so there is no outside code to stay compatible with. For the same reason I am renaming the local variables and parameters from `spec` to `settings`, and not only the type names. A parameter called `spec` of type `FilterSettings` would keep the old vocabulary alive in every function body. I will leave the job's member names, `m_filter.filter` and `m_filter.notch`, as they are. They already read fine, and changing them would touch the job structure and its other users for no gain.

Because this is a rename only, I have to be careful not to change any logic by accident. The conditions in `CheckFilter` and `CheckNotch` stay the same: order between `kMinOrder` and `kMaxOrder`, ripple above 0 and at most 40 dB for Chebyshev1, cut-offs above 0 and below Nyquist, f1 below f2 for band filters, and the highest harmonic below fs/2. Their message strings must stay word for word the same. The defaults the handlers set stay at 1.0 dB ripple, one harmonic and q 30.0. The tests use aggregate initialisation such as `{Design::Chebyshev1, Band::BandPass, 5, 200.0, 3000.0, 0.5}`. That depends on member order, not on the type name, so as long as I do not reorder fields those initialisers keep their meaning.

The rename has to reach the header declarations and the definitions of the four check and design functions, including `DesignNotch`. The body of `DesignFilter` uses `spec.design`, `spec.order` and `spec.rippleDb`, and any later uses of `spec` in that body also need updating. It also has to reach the tests' `RefCase`, `Row` and `NotchRow` structs and their field accesses. Other places that name these types probably exist as well, such as the code that runs a job or any GUI dialog that edits filter parameters. I still need to search the whole project for `FilterSpec`, `NotchSpec` and leftover `spec.` accesses in the filter code so the build does not break elsewhere.

No new test is needed. The existing oracle tests already cover the behaviour I must preserve. They check that designs match the reference, that block runs carry state, the zero-phase pad lengths, and that each check names its problem. They should compile against the new names and pass with the same expectations. A clean build with no remaining references to the old names, plus an unchanged test run, confirms that the change is purely a matter of naming.